Each back end picks its own words today. The Qt and web spin boxes look up "Increase"/"Decrease" (or the German "Erhöhen"/"Verringern") themselves. The headless back end records no arrow names, page language or saved-file media types, so tests cannot check any of them. The program should choose these things in the user's language, and every back end should only carry them out. Tests should then confirm that German and other locales get the right words.

At present NameSpinBox in the Qt back end calls LanguageCode and ArrowName itself and sets the arrows' accessible names. The web toolkit has its own ArrowName wrapper, which it calls each time it describes the spin value. So the choice of words lives in the back ends, and the headless back end has nothing to report. I am moving that choice into the program. It will hand the back ends the arrow names through NameSpinArrows, and the text language through SetTextLanguage. The headless ControlState gets upArrowName and downArrowName, and the state gets a language, exposed as TextLanguage. A FileType query reports the media type declared for a saved file's ending. On the web side, the names are stored on the toolkit, and describing the spin is factored into DescribeSpin so that naming the arrows re-describes the spin at once. Every NameSpinArrows ignores a control that is not a spin box.

The language test runs under the German-locale guard. It resets headless and sets LC_ALL to de_AT.UTF-8, then to nl_NL.UTF-8. It expects "de" with Erhöhen/Verringern in the first case and the English fallback "en" with Increase/Decrease in the second. A separate AppTest checks that .svg maps to image/svg+xml, .png to image/png, and that .txt, which is undeclared, gives an empty string.